The function keys are still named by bare integers. This file keeps its own list of key positions, the tests declare the same list again, and the window has its own hard-coded power, factorial and ej-j positions. If one copy drifts, the wrong key gets enabled or wrapped, and nothing catches it. The rules for which keys are on after a mode change or a 反函数 toggle should live with the engine, where they can be tested. The division-by-zero and key-error texts should come from the shared messages, not from literals here.

Today every function-key helper in this file takes an `int index` and compares it against an unscoped `Key` enum private to the file: `functionSymbol`, `wrapWholeInput`, `outputExpression`, `isTrig`, `trigName` and `Engine::applyToOutput`. `functionKeysEnabled` returns a bare `std::array<bool, 12>` and pokes `enabled[kFactorial]`, `enabled[kSquare]` and the rest by position. Nothing ties these numbers to the test file's own enum or to the window's `kPowerKey = 6`, `kFactorialKey = 10` and `kEjjKey = 11`. They agree only by luck, and a wrong key would still compile.

I am putting one scoped key type in the engine header, declared in the order of the window's key array, with an explicit conversion to an array index and a named alias for the twelve enabled states. In this file a `using enum` keeps the case labels short. `isTrig` becomes "index at or below Ctn's", and `trigName` indexes `kTrigNames` through the same conversion. Both depend on the four trig keys coming first, in the same order as that table. I am adding a comment on the table so anyone who reorders one also reorders the other. A scoped enum also means passing a stray integer no longer compiles. The window still converts its click index with a cast, so the enum order matching the widget array is the one invariant left to check there.

Mode and inverse changes are the other half. The window probably recomputes the enabled keys itself when the mode or 反函数 changes, using its own position constants. I want those rules here as pure functions over the state array. In Symbol mode every key is on except the three with no symbol, and Power is on only without inverse. In WholeInput mode every key is on, with Power again tied to inverse. In Output mode the current states are kept, Square, Cube and 1/x are switched on, Power is switched off, and Factorial follows `factorialAllowed(output)`. The inverse toggle alone only sets Power to the opposite of inverse. That rule takes no mode, so in Output mode it would turn Power back on when inverse is switched off. I need to check that against what the window does today before relying on it. The window only needs to read its button states into the array and write them back.

For errors, `applyToOutput` clears `errorFlag` and `errorText` by hand and tests `errorFlag == 0` and `== -1`. I am replacing that with `resetError()` and `hasError()`. The `"错误:除数为零。"` literal and the `"错误:" + errorText` composition move to the shared message helpers. The key-error text here has no full stop, unlike the driver's display, so the helper I use must keep that exact form. `isErrorDisplay` must also match at least what `find("错误")` matched, or a failed output would wrongly leave the keys enabled.

Everything else stays the same. The switch bodies return the same strings, including the two different spellings of e: the ten-digit one in `wrapWholeInput` and the longer one elsewhere. The special cases for a complex reciprocal, a zero reciprocal, the factorial loop and the non-inverse cube keep their branches.

The existing tests switch to the enum names, and the `functionSymbol` and `wrapWholeInput` tables should pass without any other change. New tests should pin the state arrays per mode with inverse on and off. They should check that Output mode keeps the trig keys' current states, that Factorial is on or off according to `factorialAllowed(output)`, and that an error output disables every key.